-D now accepts a tree of territories that is not a plain chain, such as 4(2+3), 4+3 or 8d3. When a picture is asked for, such a run has no way to draw anything. The picture sink only knows sweeps, goal tables, chains and the defender's card. A tree run should produce its own picture of the tree, partial if the run was stopped, written to the requested file.

The picture sink in this file begins by working out what picture_ holds from the request: a throw sweep, a whole-battle sweep, a goal table, or one record alone. It then folds every SweepRecord into that picture as it arrives. A tree run has none of that. RunBatch sends a tree request off to RunTree, and the whole run yields one TreeRecord. The PictureSink interface is gaining a virtual AddTree, with an empty default, for that one record. So here I override AddTree to keep a copy in an optional tree_. I don't force the tree into the variant, because the variant is shaped around per-battle accumulation.

In Begin, a tree request has to return early. Otherwise alone_ and picture_ would be set up from a request whose Battles and other fields don't describe a tree. In Draw, when tree_ is set, I build a plots::TreePicture with TreePicture(*tree_, partial), paint it with PaintTree and write it through WritePicture, passing stopped so FIFO waiting still behaves. I need tree_pictures.h for that. A test should check two things: a tree run produces a picture file, and a run stopped early still draws its partial tree.